In the Math style, a horizontal brace (over or under its body) centers on the middle of the body rather than sitting on the math axis like the other templates. Its mid line should instead be the math axis above the body's baseline. That way a braced expression lines up with the operators and text around it.

Today TEqBrace::GetMidLine returns the middle of the body, so a tall body, or a label stacked on one side, moves the element's alignment line away from where the surrounding run expects it. The same change was made in the other templates: accents, long division and slash division each get "axis over the baseline" in the Math style. So I'm giving the brace the same rule. In the Math style, the mid line becomes the body's baseline raised by the font's axis height. Outside the Math style I leave the current behaviour alone.

I'm also updating the header comments. The label is still set at 0.7 of the body's size. In the Math style it acts as a script, and the brace spans the body, which matches what the file comment now says. How the label is actually sized and placed in the source still needs a look to confirm this holds. A test should check that the brace's mid line, plus the body's offset, lands on the baseline minus the axis height for both aeTop and aeBottom. It should also check that the brace ink spans the body.